When the program starts after an interrupted web update, recovery reports what it did. The message uses a warning icon only when the update stayed unfinished. It does not warn when recovery kept a file that appeared at a target path in the meantime and left the update's file beside it. The user then needs to check that file, so this case should also show as a warning.

Right now RecoverInterruptedUpdate passes a bool to TWebUpdate::RecoverUpdate. If that bool comes back true, the joined lines are shown with mtWarning, and otherwise with mtInformation. RecoverUpdate is changing to report a TRecovery outcome instead of a bool: None, Done, KeptBeside, Running or Unfinished. A single flag cannot tell KeptBeside apart from a plain Done, so both would show as information. The header says KeptBeside is to be said as a warning. The caller therefore takes the enum and warns for Unfinished or KeptBeside.

The empty-result early return stays, and so does the WUPDATE.LOG writing, one timestamped line each. Running now has lines of its own, saying another copy is installing, and I treat it as information. Done is information too. None returns early because nothing is said. Any other callers of RecoverUpdate that pass the old bool pointer probably need the same update, so they still need a look. A test should show that KeptBeside and Unfinished give a warning, while Done and Running give information.